A 16-bit TIFF photograph used to be treated as an HDR image, and its browser tile was cached washed out. It is now read as a photograph, but the grid still finds the old cached tile under the same name and keeps showing it. Old tiles of TIFF photographs should never be read again, so the real photograph appears. Tiles of other file types should keep their cache names, so their caches stay valid.

The cache name today is built from CRCs of the file's first, middle and last content samples. It ends in ".jpg", or in "_o" plus the orientation code when the orientation is not normal. Nothing in the name tells which reader made the tile. So a 16-bit TIFF's tile cached during the HDR period still matches after the reader starts giving that file its photograph. The orientation suffix was added for the same kind of trouble, so I follow that pattern. Both thumbnail_cache_path overloads gain a type argument, defaulting to k_type_unassigned, and add "_p" before the orientation ending when the type is k_type_tiff8, which gives names like "_p.jpg" and "_p_o6.jpg". Deleting stale files instead would need a way to tell old tiles from good ones, and the name gives none. The header now needs core/hdr_image.h for the type constants.

Every caller that reads or writes a tile should probably pass the icon's type, and those call sites still need a look. Tests should pin down the names for k_type_tiff8. They should also show that float, LogLuv, JPEG and PNG types keep the plain name. In the grid, a stale washed-out file placed at the old name must be ignored on both the first scan and a cached rescan.